The spectrum view's tests read and check the current note code through a process-wide note state. That couples each test to global data that outlives it and is shared with the main window, the Instrument menu and the start-up demonstration. The spectrum view should now take its note player from whoever builds it, so each test can own its note state and check it directly. The spectrum tests must keep pinning the same behaviour: which note is named under the pointer, which is kept below the lowest key, and which stays after a move with the left button held.

Today the spectrum view tests check the selected note by calling the global Notes() accessor and reading its public NoteCode field. The view writes that same field from ShowFrequency whenever the pointer lands on a nameable key. It also stores the key centre in its own keyX_ member. So the tests depend on a singleton that every test in the process shares. Whether a test sees 57 or 64 depends partly on what ran before it, and the fixture cannot reset that state cleanly.

The cause lies in how the view is wired, not in the view's logic. Form101 reaches out to Notes() for note state and to Platform() for services such as the message box in Command2_Click. I am giving Form101 a NotePlayer reference (notes_) and a services reference (services_). ShowFrequency will then call notes_.SetKeyX and notes_.SetNoteCode, and keep the existing rule that the code is set only when r.NoteCode holds a value. The key position moves into the player as well, since the player now holds both KeyX and NoteCode.

Once the view takes its player from outside, these tests should assert against the player the fixture hands to the view. That is probably a `notes` member of SpectrumViewTest. Each Notes().NoteCode check becomes notes.NoteCode(). I considered keeping a global accessor that returns the program's NotePlayer, which would make the test edits one-liners. I rejected it because it keeps the shared-lifetime problem the refactor is meant to remove. The start-up test already builds a Program and asks program.Notes() explicitly, and the spectrum tests should follow the same pattern with a fixture-owned instance.

The edge cases to preserve are those the tests already cover. BelowTheLowestNoteTheNoteCodeIsKept moves to x 14100 and then to 5400. It expects NoteCode to stay 57 while KeyX becomes 5400, so SetKeyX must run unconditionally and SetNoteCode only when a note exists. LeftButtonMoveChangesNothing expects 69 to remain after a left-button move. KeyboardNamesTheKeyUnderThePointer expects 69 to survive a move below the upper 600 twips of the keyboard and a move with the right button held. Neither may touch the note code. NoteCode() returns std::uint8_t, so comparing it with int literals in EXPECT_EQ is fine, and failures will print it as a number or char; the `<< c.x` context stays.

Other code has to change with this. The fixture must construct the player and probably a services double, then pass both to Form101. The view's KeyX() accessor, which the tests still call, probably needs to forward to the player now that keyX_ is gone; I still need to check that. The instruments tests, the start-up test and any code that includes shell/note_state.h have to move to the new player and its notes/ headers. Those tests now expect the user copies of the note files.

These tests should pin the exact note codes 57, 64 and 69 at the same pointer positions as before. They should check KeyX alongside NoteCode so that the key position and the note code remain separate, and read both from the fixture's own player instance. Then a failure points at this view and not at leftover global state.